When a transcription loads, its audio player should seek using the positions the sample loader found for that sound, even if saving those positions is still pending. Today a slow save leaves the player seeking without them, so seeks are probably slower or less precise.

In the late-read test, loading B fills the view model's cached samples (`hasCachedSamples`) while B's audio source still has no `cachedSamplesPath`, because the cache write is held behind `writeGate`. My reading is that the player only picks up the loader's seek places through that persisted cache. If so, while the write is delayed, the player loads `other` and falls back to seeking without them. The fix is to give the player the places the loader already holds in memory when it loads, rather than waiting for the write to finish. Waiting on the write would tie seek quality to disk timing. Rescanning the file would repeat work the loader has already done.

The tricky case is the one the test is named for. Places from a late read must reach only the source they were read for, never the player of another transcription. I need to check how the view model routes loader results, so that the places travel with the same ownership check as the samples. The test should pin down that, before the write gate opens, the player is loaded with `playablePath()` equal to `other` and reports that it seeks by the loader's places. That calls for a small query on the player, such as `seeksByLoadersPlaces`.